The armour class row on the first page of the printed character sheet should add up to its total. The Dexterity box should show the Dexterity bonus that actually counts, which armour's maximum Dex can cap. The misc box should hold everything no other box holds, such as a monk's Wisdom and monk bonus or the Dodge feat. The touch and flat-footed boxes beside the row should agree with the rules, and flat-footed drops the Dex bonus and the dodge bonus. Players read these boxes as a sum, so a row that does not add up looks wrong.

The sheet's AC row has a total box followed by boxes for armour, Dex, shield, size and misc, then touch and flat-footed. These are at x 300, then 400, 433, 466, 499, 532, then 570 and 610, all at y 165. Two cases exercise the whole row. A monk 5 with Dex 14, Wis 16 and Dodge gets 10 + 2 Dex, plus misc 3 Wis, 1 monk and 1 dodge, for 17. Touch is also 17, and flat-footed is 17 − 2 − 1 = 14. A fighter 1 with Dex 18 in full plate gets 10 + 8 armour + 1 Dex for 19. Full plate caps Dex at +1, so touch is 11 and flat-footed is 18. In each case the Dex box must hold the capped bonus, and misc must hold whatever the named boxes leave over.

Probably the page draws its boxes from separate lookups: the raw Dex modifier and a misc figure that does not include the Wisdom, monk or dodge bonuses. I would rather fill the boxes from the same reckoning that produces the character's armour class breakdown, and not recompute each box on the page. The character-level work on flat-footed AC and on the breakdown covers the same ground. It has flat-footed losing the Dodge feat unless uncanny dodge keeps it, and every part of the total named. So the sheet can take Dex as the capped bonus and misc as total minus 10, armour, Dex, shield and size. That makes the row add up by construction, even for bonuses no box names. Touch and flat-footed should come from GetTouchAC and GetFlatFootedAC.

Edge cases are zero boxes, which print as "0" without a sign, and signed values, which print with "+". A case with a negative Dex or a size bonus would also be worth adding, but the two cases here pin the monk misc sum and the armour cap. The test builds each character, draws page one into a RecordingCanvas, and compares the total, the five parts in order, and touch and flat-footed for each case.